The source code has no single formatting style. Some files wrap long calls and conditions at one width and others at another. Binary operators sit at the end of a wrapped line in one place and at the start in the next. Trailing comments are aligned unevenly, and short functions are collapsed onto one line in some files but not others. Include groups are also split inconsistently. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. Apply one agreed style across the whole codebase, including the Win32 window system, with no change in behaviour.

The Win32 window system file works correctly. It is only formatted differently from its neighbours. A few SetWindowPos calls run past the width the rest of the project uses: in the frame refresh after the style change, in moveClientTo and in raise. So do the PostMessageW call in the multimedia timer callback, the CreateWindowExW call for the message-only window in the Win32WindowSystem constructor, the SelectObject call choosing between the pen and NULL_PEN, and the shift-mask computation in mouseDown. Meanwhile the DrawTextW call in the label's paint path is wrapped even though it fits on one line. The includes also sit in two blocks: commctrl.h, mmsystem.h and windowsx.h are kept apart from the standard headers.

The cause is plain: nothing enforces a style, so every hand-edit drifts. Reflowing only this file by eye would leave the same drift in the headless window system, the key router, the playfield stretcher, the rounding helpers and the small tool that reads control text. I want one formatter configuration applied mechanically to every file, so the rules stay reproducible. The next person can then run the formatter instead of guessing. That is why I am taking the whole tree in one pass and not only the lines that bother me.

The rules I settle on follow what most of the code already does. Wrapped binary operators go at the start of the continuation line, which moves them in the playfield conditions, where they now end the line. Short function bodies are collapsed only when they fit, and split otherwise. That is why isWritableFolder becomes one line while pressKey, repeatKey, backgroundOf and KeyRouter::isDown become blocks. Trailing comments in a run are aligned. Include groups are merged and sorted, and that merge is what moves the Windows headers in this file into the same block as algorithm, atomic, cmath and string.

The one edge that is more than whitespace is include order. commctrl.h, mmsystem.h and windowsx.h need windows.h to be seen first. After sorting they come after WideText.h, which is still included first and probably brings in windows.h. I still need to check that it really does, rather than relying on an include further down. In the control-text tool, windows.h stays at the top of the merged block ahead of cstdio, which keeps that file correct. If the sort ever moves windows.h below a header that needs it, I will pin its position in the configuration rather than hand-order the lines.

Nothing else should change. I will reread any line where wrapping touched an expression with mixed operators to confirm no parentheses were added or dropped. That applies to the shift mask in mouseDown, the conditional pen selection, and the index arithmetic in classAt and the RowStretcher constructor. I will also check the roundHalfEvenSmall comment, because it explains why the add-and-subtract is not folded and must stay next to that line.

For testing, the existing suites on both the headless and Win32 builds should pass unchanged, since no token changes meaning. What really needs pinning is that the style holds. A formatter check over the tree should report nothing to change, and it should run wherever the build runs, so that a future unformatted edit fails early instead of reintroducing the drift.